Two window controllers, the main window and the separate note window, each carry their own copy of the privacy-shield covering logic: moving the real content out of the window, putting the shield in its place, choosing focus or hidden controls, and later putting the content back while the shield is deleted safely. The copies are nearly identical and have already drifted slightly. I want the covering and uncovering to behave the same in both windows, defined in one place, so that a fix to one window cannot be missed in the other. What the user sees must not change.

Today both `WindowController::showPrivacyShield` and `NoteWindowController::showPrivacyShield` take the central widget out, reparent it into a holder widget that is never shown, create a `PrivacyShieldView`, and set it as the central widget. They then give the password field first responder if the window is active, and otherwise call `hideControls`. Each hide path takes the shield out, hides it and calls `deleteLater`, because the shield's password field can be the caller through Return. It then sets the covered widget back and shows it. The main window remembers the taken widget in `m_coveredPanes`. The note window instead assumes the content is `m_noteViewController`. Each keeps its own `QPointer<PrivacyShieldView>` and holder `unique_ptr`.

I want to pull this into a small `PrivacyShieldCover` helper, held as a member built with the window as `this`. It offers `cover()`, `uncover()` and `shield()`. I prefer this to a shared base class because the two controllers already derive differently and only need this one piece. The helper should remember whatever central widget it took, not a known view, so the note window no longer depends on `m_noteViewController` being the content. `uncover()` returns whether it actually uncovered. The main window needs that, because it only resets `m_coveredState` and restores the pending focus when a shield really went away. The note window ignores the result.

A few edge cases. `cover()` has to be a no-op when already covered, because the note window drops its own early return and relies on that. The main window keeps its own guard, which also checks `centralWidget()`. I still need to check whether the helper should refuse a null central widget too. The deferred delete and the hide-before-delete must stay as they are, so uncovering from the shield's own Return handler stays safe. The holder has to live inside the helper, so a window closed while covered still destroys its panes. The main window keeps its focus and state bookkeeping (`m_coveredFocus`, `m_coveredState`, `m_focusAfterUncovering`) outside the helper, since that is policy only it needs. Every `m_privacyShieldView` use, including the activation handlers and `restoreState`, becomes `m_shieldCover.shield()`.

Tests should pin down four things. Covering then uncovering restores the exact same central widget and shows it. Covering twice creates only one shield. Uncovering when not covered returns false and changes nothing. Uncovering from within the shield's Return handler does not crash. An inactive window's shield should start with its controls hidden, and an active one should focus the password field.